The BK-tree's search is about to learn two shortcuts. When a node's text is so much longer or shorter than the query that its byte length alone puts it beyond the cutoff, the search should settle that node's distance without running the full edit-distance computation. Trees past 65,536 nodes should also be laid out in pieces when sealed. Neither path is exercised by today's tests. The random corpus has no very long texts, and every tree is far smaller than that size. Tests are wanted that prove search still returns exactly the linear-scan answer in both cases.

The current SearchEqualsLinearScan builds 600 random texts of length 8 or 80 and compares both the node walk and the sealed layout against a reference Levenshtein scan, for a spread of k values up to UINT32_MAX. Nothing in that corpus is long enough for a byte-length argument to decide a node's distance. The new early-out path for long nodes would therefore never be taken, and a wrong bound there would go unnoticed.

I want a few texts of thousands of characters mixed in among the short ones. I'll inject one whenever i % 97 == 3. That puts some near the start, where later texts descend past them, and some near the end, where they become leaves. I'll make them from a four-letter ASCII alphabet, 1000 plus up to 1999 characters long. For odd i, I'll prepend random_text of length 1000 so non-ASCII bytes appear too. That matters because byte length and code-point length differ, and a length bound must be sound in the units it compares. A bound that is correct for ASCII but too tight for multi-byte text is exactly the bug I'm guarding against. The tests use k up to UINT32_MAX, where nothing may be pruned, and small k, where everything long must be.

Computing Levenshtein on 3000-character strings for every k would be slow. So I'll compute the distance of every text to the query once per query, outside the k loop, and reuse it. The expected hits are built from that distances vector in id order, as before.

Separately, the sealed layout is meant to fill its records in pieces side by side once the tree exceeds 65,536 nodes, and no test reaches that size. I'll add a test that inserts 70000 short random texts, copies the tree and seals the copy. It will assert that the original is still unsealed and that the sealed copy reports_every_node. It will then compare sealed search results against the unsealed node walk for k in 0, 1, 2, 4. A reference scan over 70000 texts would be far too expensive, and the walk is already pinned to the scan by the other test, so comparing against the walk is enough.

Other test files need parallel coverage of the same length reasoning: long concatenated texts in the trigram-filtered edit search, and a length-scan comparison against the walk. Those tests belong in their own suites. This file only needs to pin down that the BK-tree's own answers stay exact.